Opening a step file from a run locks that file's own name. Yet the program treats the step file as its project and saves it under the project's name. So a second program can open the project while this one holds one of its step files, or the other way round, and both may write to the same project. A project and its step files should count as one project for the "already open elsewhere" check.

LoadProject takes the lock on the path it was given before anything is read. For a step file of a run that path is the step file's name. After loading, though, the name is run through ParseStepNumber, which strips the step suffix when the step counter is non-zero, and saves go to that stripped name. The lock therefore guards a name the program never writes to. The right name to lock depends on the counter stored in the main record, so I read the main record first, before locking. Then I lock the name given by ProjectNameOf(path, counter). I clamp a negative counter to zero with std::max. ProjectNameOf lives with the step-file helpers so that ParseStepNumber uses the same rule and the two cannot drift apart.

Moving the lock after ShowProgress("инициализация") and the file open means a refused lock must call HideProgress before returning false. ShowProgress("чтение") still follows the lock. The opened stream is probably freed when it goes out of scope, but that needs a check. One edge case is a file named like a step file, such as data_7.vzt, whose run has not begun (counter 0). It keeps its own name, so it must not lock data.vzt. A test should cover three things. Opening a step file leaves the project name held and the step name free. A look-alike name holds only itself. When another program holds the project, opening its step file is refused with the "already open" message and no model is loaded.